On a narrow terminal the progress line is simply cut at the right edge. The share done and the time left sit at the end of the line, so they are the first things lost, and they are what people most want to see. A narrow terminal should drop the less useful parts first (MB/s, then the bytes sorted, then the elapsed time) and keep the share and the time left. The line should still never reach the full terminal width, so it never wraps.

Today `progress_line` formats the whole line with one `snprintf`: share, MB sorted, MB/s, elapsed time and time left when the total is known, otherwise just the bytes, speed and time. It then resizes the text to `width - 1` when it is `width` columns or wider. Cutting only from the tail always removes the time left first. I plan to format each piece into its own field and join the visible ones, using a plain space between the share and "MB sorted" and ", " elsewhere. While the line is still too wide, I hide fields one at a time: speed, then sorted, then time. Without a known total the order is speed, then time, and the bytes stay. The final truncation stays as a last resort, because even the reduced line can be too wide. A `width` of 0 still means no limit, and a `raw_done` above `raw_total` still counts as an unknown total, so no share is shown. The header comment needs the new drop order.

The test pins each step with fixed inputs: 12.5 MB over 2.0 s, and 100 raw bytes of 400 done, so the share is 25% and 6 s are left. It checks widths 80 and 0 (full line), 45, 30, 20, and 10 (truncated after every drop). It also checks the unknown total at 80, 20 and 12, and the case of more done than the total. The test file needs the progress header included.